The test fixtures and the types they touch follow no single naming style. Fixture members are bare lower-case names such as dir, view and map, which read like locals and clash with local variables. Struct fields and callbacks are PascalCase: Color's Red/Green/Blue/Alpha, MapRect's Left, OnMapResize, OnRepaint. I want the project's naming convention applied here as elsewhere. Class data members should be clearly marked as members, and public fields and callbacks should be lower camel case. Viewport tests must keep behaving exactly as they do now. Nothing in rendering or the blend maths should change.

The viewport fixture's constructor does several things. It builds a temporary skin directory under dir and writes solid-colour textures and a font into it. It writes an ini file and creates skin and view from it. It adds the miniMap and map surfaces to window and wires a ZoneViewport into port. Finally it shows the window and points the view at zone. The destructor resets port first and then clears the view's zone. Blend and Opaque read Color through its PascalCase fields Red, Green, Blue and Alpha.

The trouble is readability and collisions, not behaviour. Names like map, skin and view are exactly what a test body wants for locals, so a member is easy to confuse with a local. A derived fixture in the location editor tests already has to declare its own skin next to inherited ones. The rest of the project is moving to a single convention. Class members get a trailing underscore: dir_, zone_, skin_, view_, window_, map_, miniMap_, port_. Plain struct fields and std::function hooks become lower camel case: Color's red/green/blue/alpha, MapRect's left and height, onMapResize, onRepaint, onPaint, onResize. Constants get a k prefix, as kWaterTexture and kMapWidth already show here. An m_ prefix or writing this-> everywhere would also disambiguate. I'd rather match what the headers are being converted to, so the fixture reads like the code it tests.

This file only needs its uses renamed. The header declares the members, and their declaration order stays the same, so construction and destruction order do not move. The explicit port_.reset() before view_->SetZone(nullptr) keeps its order too. The viewport must let go of the view's hooks before the zone is detached. In Blend and Opaque the formulas stay identical and only the field names change. One cosmetic detail: dir_ is one character longer, so the continuation line of the WriteFileBytes string shifts by a space to stay aligned under the formatter.

Everything that touches these names has to change together, or the build breaks. That covers the fixture header, every TEST_F using port, map, miniMap, view or skin, and the Color and MapRect definitions with all their readers. It also covers ZoneView, ZoneViewport and GLSurface callback members, and the derived page fixtures that rely on inherited names. Those fixtures probably need their own members renamed the same way, such as skin_ and page_. Widget object names looked up with findChild have to match whatever the UI code sets. I still need to check each of those against the new names rather than assume them.

No new behaviour needs pinning. The existing viewport tests are the check. They cover surface sizes and resize callbacks, the accessible names, and setup on already-shown surfaces with the water texture and road colour pixels. They should compile against the renamed members and pass unchanged. If any colour comparison moved, that would point to a field mixed up during the rename, for example red swapped with another channel.